Several places each carry their own copy of the code that reads a NUL-terminated UTF-16 text out of a shared-memory block, and the copies already disagree. Client and worker should share one reader, so the wire format is read the same way everywhere.

This file has its own ReadWideText. It copies the block into a u16string before looking at it, then keeps everything up to the first NUL, and fails if there is no NUL. The image loader has a near twin, ReadName, which also refuses a block whose size is not a multiple of two bytes. This file's copy silently drops the odd trailing byte instead. The client builds the same strings by hand, byte by byte.

I will delete this local copy and include the shared wire header, so this file and the loader call the same reader. I also need to decide which odd-size behaviour the shared reader keeps, and I lean towards refusing. The object-name and token-report headers move to their new folders, so the includes here must follow. A test should cover a block with no NUL, an empty block, text that stops at an early NUL, and an odd-sized block.